Several test files have drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as string concatenations split mid-expression, misaligned trailing comments, and braced initializer lists broken at arbitrary points. A formatter check or a reformat-on-save then produces noisy, unrelated diffs whenever someone touches these files. The test sources should match the formatter's output exactly, with no change to what any test checks or to any expected string's content.

In the sign-in tests, a few assertions run beyond the column limit. The expectation on the third message line is one of them. So is the "no account at" error built from keystore(). In the refusal case table, the 404 row's expected message and the row that pairs an empty JSON reply with an ok:false/"stale" reply are too long as well. The paired-wallet tests have both problems, with some lines running past the limit and others hand-wrapped, while the pairing-file tests and the deep-JSON tests have the opposite problem: they contain hand-wrapped lines that either fit on one line or break where the formatter would not.

I'm going to apply the formatter's own layout rather than re-wrap by eye. Hand-wrapping produces exactly this kind of inconsistency, and the only stable target is what the formatter emits. That means some breaks look slightly odd. The 404 message gets split into two adjacent string literals, "…shows a fresh " and "one.\n", and the instructions() helper in the pairing tests breaks every operand of its concatenation onto its own line. I'll accept that instead of restructuring the code to look nicer, because any restructuring would be reformatted again on the next run.

The main risk is changing a literal by accident while splitting it. When I break the 404 message, the trailing space has to stay on the first piece so that adjacent-literal concatenation yields the identical text. The em dashes and backticks in the messages must come through untouched. Nothing semantic should move: the same ASSERT_EQ/EXPECT_EQ calls, the same case tables, the same loop ranges. The proof is that the existing tests still pass unchanged and that running the formatter over these files afterwards produces no further changes. No new test is needed. The other test files probably deserve the same check so the whole tree stays formatter-clean.